Restavo can only scan partitions on attached drives. Users who have saved a disk image cannot open it to recover files from it. They want to open an image file from the toolbar, either a single-volume image or a whole-disk image where they pick a partition. When an image can't be used, they should get a clear message saying why.

This header holds the string resource IDs as constexpr values, grouped by feature. The column IDs run up to 61324 and the name-search block starts at 61350. The new image command needs its own strings: a toolbar label, an open-dialog title and filter, four failure messages (unrecognised, truncated, unreadable, no free drive letter), the partition list's column titles, and the text for a partition that can't be read. I'm placing them at 61340–61348, which fits into the gap before 61350. The string table gets matching RESTAVO_STRING entries with those same numbers. Keeping the numeric values equal on both sides is the part that has to stay exact. Both the filter and the column titles are '|'-separated, so a note on each constant records that format for whoever parses it.

Outside this header, the frame needs an ID_OPEN_IMAGE handler. The toolbar label loop labels buttons from a running run of strings, and the image button doesn't fit that run. So it loads IDS_BUTTON_OPEN_IMAGE by ID instead. The toolbar constants also shift, since the toolbar now has one more button. A test should check that each new ID loads non-empty text and that the filter string ends in '|'.